When the simulation command is stopped by a timeout, Ctrl‑C or SIGTERM, only the direct simulator process is killed. Anything it started keeps running, and the program can die without cleaning up. Output folders can also be left half-written, or can write through names that already existed.

What is wanted: on timeout or signal, the whole simulator and everything it started is ended, and the user is told what stopped the run. Each run also writes into a fresh folder that replaces the final one only when the run ends, and folders left by earlier runs are cleaned up.

Today runStep starts a plain QProcess and, on timeout, calls kill() on that one process. Children such as the processes a Verilator build starts are left orphaned. SIGTERM or SIGINT to the host ends the host outright, and the simulator keeps going. I want runStep to start the program as leader of its own process group, so that one kill of the negative pid reaches everything it started. While a step runs, I will install handlers that only note the signal, and restore the old handlers afterwards. The wait loop exits on that note, ends the group, and reports it in StepResult. I add a stopSignal field so that callers can tell a signal stop from a timeout. The simulate command then prints the signal name via strsignal and names the log.

The header should also declare a RunFolder that the run creates under a real parent directory, with the parent's lock held. Creating it first removes the stale run folders that earlier runs left. The simulator therefore never writes through a name that existed before. At the end, moveTo swaps the run folder with the final name, replacing any earlier folder without following a link there. If the run folder is never moved, its destructor removes it. Because the logs must be named where the folder ends up, buildAndRun needs a separate log directory. Tests should cover these points: a child of the simulator dies on timeout; SIGTERM yields stopSignal rather than timedOut; leftover run folders are removed; a symlink at the final name is replaced rather than followed.